The HTTP transport tests only ever talk to the simulated box, and it always sends well-formed replies. Two reply shapes it never produces have no coverage: an empty body, and bodies whose trailing line endings vary (none, one pair, two pairs, or only a line ending). Add tests that pin down what the driver does with these. A query should beep and return empty text. A command should also beep, return 0 and end the program with the Ethernet error message. Trailing line-end trimming should be exact, so later refactors cannot quietly change it.

The existing HTTP transport tests run against the box simulator, which always sends well-formed replies. That covers the normal round trips, such as the network settings test. It cannot exercise what the driver does when a real box sends an empty body, or a body with more or fewer trailing line endings than usual. That handling is easy to break in a refactor and nothing would catch it, so I want tests that fix the current contract.

To do that I need a server I control byte for byte. The simulator has no knob for odd bodies, and bending it to send them would mix test-only behaviour into a shared tool. I'll write a small in-test class instead, FixedBodyHttpBox. It binds a loopback socket to an ephemeral port, reads getsockname back to learn the port, and runs one thread. That thread polls the listener with a short timeout so it can notice a stopping_ flag. For each connection it reads until the blank line ending the headers and replies with 200, a Content-Length, Connection: close and the fixed body. It uses MSG_NOSIGNAL so a client that hangs up early cannot raise SIGPIPE. The destructor sets the flag, joins the thread and closes the listener. Because the class holds a thread and a raw descriptor, I'll delete copying. Using accept4 and SOCK_CLOEXEC ties this to Linux, which I assume the suite already runs on. That needs confirming, as do the new headers for sockets, poll, unistd, atomic and thread.

For the empty body, the test points an ETR_RF_Switch at the fake box through DeviceIPAddress and DeviceHttpPort, using the short timings helper. It then checks both kinds of call. GetHeatAlarm is a query: it should return an empty string and record exactly one beep on the ServiceRecorder. Set_Switch("A", 1) is a command: it should return 0 and raise the beep count to two. The endings list should then hold exactly kEthernetErrorMessage. That difference matters: a silent query reply is tolerated, but a command with no acknowledgement ends the program.

For trimming, a table-driven test with one fresh box and driver per case keeps the cases apart. Four bodies cover the edges. "1\r\n" becomes "1", the normal case. "1\r\n\r\n" becomes "1\r\n", so only one trailing line ending is cut and a second is left in place. "1" stays "1", so nothing is cut when there is no line ending. "\r\n" becomes "", which trims down to an empty reply without going wrong. Each expectation prints the body so a failure names its case. The test name says "two line ends", meaning the two characters \r and \n, at most.

A few details to watch. The fake server reads only up to the end of the headers. That is fine as long as the driver's requests are GETs with no body; if any request carries a body I'd need to check it. Closing right after send relies on Content-Length and Connection: close, which the driver's HTTP client probably honours. A 5 ms poll timeout keeps teardown quick without spinning.

No production code needs to change for these tests if the behaviour already matches. If a case fails, that shows the real handling differs, and I'd look at the driver's reply parsing before adjusting either side. The tests should pin down the return values, the exact beep counts, and the single ending message with its text, not just that some error happened.